The aqueous-solution dialog and the property-estimation dialog each keep their own copy of the four-slot mixture bookkeeping: slot indices, read-only slot edits, filling the first free slot, and clearing a slot. The behaviour should stay the same, but one shared implementation should serve both dialogs so they cannot drift apart.

Right now TWaessrigeLsgDlg stores a std::array<int, kMixtureSlots> where −1 marks an empty slot. It builds the read-only edits named StoffEdit1 through StoffEdit4 from kSlotNames and refreshes them with a private ShowSlot that finds each edit through findChild and looks up the solute name in database_. InMischungClick puts the current list row into the first free slot. Entfernen1Click range-checks the slot, sets it back to −1 and redraws it. TStoffdaten_berechnenDlg repeats all of this with substances in place of solutes. I am moving that state and those edits into one MixtureSlots class, which both dialogs include. The class builds each slot edit, records the row together with the display name in Add, and clears the slot in Remove. Add reports whether it found a free slot, so ClearResults runs only when something was actually added, the same as before.

Passing the name in at Add time means the helper never needs to know about either database. Each dialog keeps its own Row(k) lookup in ReadMixture. Because each dialog's slot constant must equal MixtureSlots::kCount, I add a static_assert in both source files. Then kSlotNames and ShowSlot can go. The remove-button names stay in each dialog for now. Tests should check three things. Adding fills the lowest empty slot, and adding is ignored once all four slots are full. Remove clears both the slot's text and its row. Out-of-range indices passed to Entfernen1Click are rejected.